Two problems in the command-line tool. First, evaluating a value node by name gives the wrong answer when a spline is connected to a slot of a Solid Material, because the player loads documents with the stub library up and this command does not. Second, the manual's generated tables need a machine-readable reference listing from the tool, optionally against a chosen stub folder, without that listing appearing in the usage text.

Eval currently builds a DocumentInspector and loads the file straight away, with no engine alive. A Solid Material's slots come from the stub library's solid fragment stub, so without the library present those slots don't exist at load time, and a spline connected to one of them is dropped. The player always loads with the stubs up, so Eval should do the same. I construct a HeadlessEngine with an empty stub path before the inspector loads. It should be the default library, the way the player sees it, and its lifetime covers the whole evaluation. I'm leaving the inspector and FindValueNode as they are rather than teaching the inspector about stubs. A test should evaluate a spline wired to a Solid Material slot and get the spline's values back.

For the reference listing, main gets a "reference" branch placed before the usage fallthrough. It accepts a bare "reference" or "reference --stubs <folder>" and calls PrintReference, which lives in the new tools/ReferenceCommand.h. Any other arity or flag falls through to the usage and kExitUsage. kUsage stays unchanged on purpose, since only tools/make-reference.py calls this.